The input dialog sizes its prompt label from the unscaled font line height. When the form is shown at a zoom or DPI scale, the label's height and vertical centring no longer match the text it draws, so the prompt can be clipped or sit off-centre. Its bounds should follow the form's current scale, as the rest of the UI does.

Today PromptBounds takes the larger of the designed height (13) and gfx::FontMetrics(font).LineHeight, then shifts the top up by half the extra height so the label stays centred around its designed spot. That metric ignores any scale. Elsewhere the label's wrapped painting, the edit and the menu rows now measure through a scale object, using scale.LineHeight and scale.TextWidth. The dialog's prompt is the odd one out. At a zoom where the real line height differs, the computed height is wrong for what TLabel paints.

I am passing the form's Scale() into PromptBounds and using scale.LineHeight(font). That is simpler than scaling the font myself, and it matches how RowHeight in the menu takes a scale. Both the max and the centring offset then use the same scaled value. At identity scale the result should stay the same as before, assuming LineHeight equals the raw metric there. I probably also need to check whether Scale() is already correct in the constructor, or whether the bounds must be recomputed when the scale changes later, the way TEdit handles it with ScaleChanged. A test should pin the prompt's height and top at identity scale and at a larger zoom where the scaled line height exceeds 13.